The data-folder tests hand the program plain system path strings, but the program's names are program text in the DOS code page, and it converts them only where it touches the disk. A scratch folder whose path holds characters outside plain ASCII would therefore be named wrongly. The tests should hand over every folder and file name the way the program names it. Wherever they check the disk or print a name in a failure message, they should go back to the system name. That way they exercise the real boundary and do not pass only by luck on ASCII paths.

Today the fixture sets `datafolder.Shipped` and `datafolder.UserCopies` from `shipped().string()` and similar system strings. Each test then passes the same strings to `DataFileToRead`, `DataFileToChange`, `IsShippedFolder` and compares the results to them. It also uses what comes back directly for `test::readFile`, `test::writeFile`, `stat` and `fs::exists`. This mixes two kinds of name. The program's folder names are program text in the DOS code page, and the conversion to the system's encoding belongs at the file-system edge. As long as the scratch path is pure ASCII the two spellings coincide and nothing shows. Any other character makes the tests feed the program a name it would misread, and then read the disk with a name that was never converted back.

So I want the tests to speak the program's language on the way in and the system's on the way out. Every name given to the data-folder functions or stored in `datafolder` is built with `test::DosPath` from the filesystem path. Expectations on returned names are compared against that same DOS form, for which I add a small `dosShipped()` helper since the shipped folder is used in almost every test. Anything that really touches the disk converts the program's name with `SysPath`. That covers reading and writing the copy, the `fs::exists` check on `UserCopies`, and the `fs::equivalent` check on `FindShippedFolder`. The stat of the copy goes through `SysStat` rather than `stat(copy.c_str())`. These helpers come from `platform/sysname.h`, which the test now includes.

The alternative the code suggests is to keep system strings throughout and let the data-folder code accept either. I reject that. It would blur which encoding a string carries and hide exactly the mistakes these tests should catch. The engine test helpers and the installed-program test move the same way. `CreateTable` takes the DOS name, with an overload for a filesystem path. `Path` and `Index` return DOS names through the scratch folder. `RangeLockedByOthers` opens with `SysOpen`. Keeping all tests on one convention is the point.

A few spots need care. In the in-place test the own folder must be created through the filesystem path before I take its DOS name. Creating it from the DOS string would go to the wrong place on a non-ASCII path. `XDG_DATA_HOME` stays a system string, because the environment is on the system side. `LocateDataFolders` should then yield DOS names, so `UserCopies` and `UserData` are compared with `dosShipped()`. The symlink and `"."` spellings in the shipped-folder test are also converted, and the empty and blank names stay as they are. Diagnostics streamed with `<<` use `SysName(dir)`, so a failure prints a readable path rather than code-page bytes. The permission and reinstall steps on the shipped `qorva.err` keep working with `fs::path` directly, since they never go through the program.

Beyond this file, the installed-program test sets `DbfDir` and `TempDir` the same way. `AppendRow` gains an assertion that a table is actually open, so a misnamed file fails with the engine's message instead of crashing. The other callers of `CreateTable` probably still need a look to be sure they pass the right kind of name.

What the tests should pin down is unchanged in substance. The first change makes a writable user copy under `UserCopies` and leaves the shipped file intact. Later reads go to the copy, and a folder of one's own is read and changed in place. Without `UserCopies` the change is refused with one message naming `qorva.err`. What is new is that each returned name equals the DOS spelling, and that the file behind it is found on disk only after converting back.